The size of the host's dialog answer and path buffers (256) and the longest protocol file name a header can hold are each spelled out on their own in several places: the fuzz host, the import command and the header text helpers. The fuzz host and the plug-in could come to disagree on these limits without anyone noticing, which would defeat the point of checking one against the other. Each limit should be defined once, next to the records it comes from, and used by every part that depends on it.

Right now the fuzz host keeps two private constants. kAnswerBufferSize is 256 and bounds how much of an answer fillAnswer writes into the plug-in's buffer and what shownInField records as the chosen file. kMaxFileName is sizeof(ProtocolHeader::fileName) - 1 and is what kwSaveProtocol checks a saved name against. The import command has its own kPathBufferSize of 256. The header text helpers declare kMaxProtocolFileNameLength with the same formula. So the values agree today only because each copy was written the same way.

I am moving each limit to a single place. The file name limit becomes kMaxFileNameLength, set beside the ProtocolHeader layout asserts, along with the title and condition name limits. The buffer size becomes the shared kDialogBufferSize, which the fake host and the import command also use. I could have kept per-file constants that refer to the shared ones, but that leaves extra names that can drift. Using the shared names directly is simpler.

In this file the local constants go away. fillAnswer and its comment, the chosenFiles entry, and the kwSaveProtocol check all switch to the shared names. I still need to confirm that kDialogBufferSize is declared in a header this file includes, and that it equals 256, so behaviour stays the same. The import message hard-codes "260", so a static_assert there should tie the text to kMaxFileNameLength. Tests should check two things: a 260-character name passes the save check and a 261-character one fails, and an answer longer than the buffer is recorded cut to the buffer's size.